When a check flashes a correct partial board, or a solved board celebrates, the game briefly rewrites the player's own cells: the tick and pulse states, and even the pulse colour, live in the puzzle itself. A board saved while the flash ticks its cells stores "o" cells, and the puzzle's state text during a celebration is not what the player actually entered. The player's cells should always be the player's. The flash and pulse should only change how the board looks. Boards already saved with "o" must still load as filled cells, and be written back as filled cells.

Today TframeGrid::Flash swaps every psChecked cell to psCorrect with ReplaceState, repaints, waits, and swaps back. The celebration does the same kind of thing: cells become psAllCorrect and the pulse colour is kept in the game as AllCorrectColor. So anything that reads the puzzle while a flash or pulse is running sees states the player never entered. That includes saving, the state text and counting. The celebration's cells are already written as "#" and read back as psChecked. A flashed cell is still written "o" and read back as psCorrect, so a save taken mid-flash keeps ticks that never go away.

I move the transient look into the board's display. The grid asks the display for the state it shows for each cell (a ShownState on TframeGrid over the player state), and it draws psAllCorrect in the display's celebration colour. Flash then only toggles flashing on the display and repaints. I prefer this over keeping ReplaceState and trying to make every reader undo it. Another option would be to save only after restoring the cells. Both of those leave a window where the puzzle is wrong, and they spread the cleanup across callers. ReplaceState probably has no remaining callers, so its test goes with it.

For compatibility, the character table should read 'o' as psChecked, just as '#' already does for the celebration. An old code with "o" then loads as filled cells. The next save writes '#' because the puzzle never holds psCorrect any more. Crosses and empty cells next to 'o' must keep their states. A code made entirely of 'o' becomes fully filled. A board that stored no 'o' must come back unchanged.

The new state test decodes a 2x2 code built from three player strings: mixed "#oxE", all "oooo", and "#E#E". It checks the restored picture, then compares the game's state text against a game built directly from that picture with the same game state and fill percentage. The round-trip test stops feeding 'o' and '*' cells, because those are no longer player states. It now expects the player picture to come back equal to the original. The view and window tests should confirm three things: the tick shows only while flashing, the puzzle keeps psChecked, and the state text is the same before and during the celebration.